The control tables for the main window use "Spec" in their type names (the panel, button and slider descriptions), and every loop over them calls the element `spec`. The same word also names a list column's description in the recording list, where it means something else again. When several of these meet in one reading session, "spec" tells you nothing about which table you are looking at. I want the per-control records and the loop variables over them to read as table entries, and the list-column loops to name what they hold: a column's layout. Behaviour must not change at all.

Right now the header declares three small aggregate types for the main window's controls: PanelSpec (id and type), ButtonSpec (id, width, height, tool-tip id and images) and SliderSpec (id and tool tip). It also declares the constexpr arrays kTextPanels, kButtons and kSmallSliders built from them, and FindButton, which walks kButtons and returns a pointer to the match or nullptr. The dialog's CreateButtons, CreatePanels, CreateSlidersAndList and LoadToolTips loop over these arrays with a variable called `spec`. ButtonSize in the layout code does the same with FindButton's result. In the list control, loops over kRecordingListColumns also bind each ListColumn to `spec`. The word is overloaded: it means a record in a fixed table in one place and a column layout in another. That is the whole problem. Nothing is broken.

My plan is to rename the three types to PanelEntry, ButtonEntry and SliderEntry, and every loop variable over them to `entry`. For the list columns, ListColumn itself already reads well, so I only rename its loop variable to `column_layout`. I could instead rename the types to something per-domain like ButtonLayout, but ButtonEntry carries tool tips and images as well as geometry, so "entry" describes it more honestly. Keeping a type alias under the old name would only preserve the confusion, so I won't add one.

Renaming the types also shifts the alignment of the kTextPanels initializer, so I reformat those rows. The array sizes (9, 28, 3), the field order and the values stay exactly as they are. I also need to search the rest of the project for any other use of ButtonSpec, PanelSpec or SliderSpec. Those would fail to compile after the rename, so the build catches them, but I would rather find them up front. In SetUp, the longer name `column_layout` pushes the QTableWidgetItem construction past the line limit, so I rewrap that call. Its arguments stay the same.

There are no edge cases in the runtime sense: lookups, sizes, hidden columns (width 0) and skipped headings (heading_id 0) keep the same logic. A test cannot tell the difference. The useful checks are that the project compiles, that existing tests still pass, and, if it is cheap, a constexpr assertion that FindButton finds a known id and returns nullptr for an unknown one.